When exporting the data logs workbook fails, the error notice lists all three verdict pictures (OK, KO, WARNING) as missing, whatever the actual cause. It should name only the picture files the failure involved, so users are not sent looking for files that are fine.

Today the catch block in Exportar_Libro ignores the exception. It always passes Fichero_Medida_OK(), Fichero_Medida_KO() and Fichero_Medida_WARNING() to Ficheros_Ausentes and appends the result to Textos_DataLogs.Mensaje_Error_Exportar. So the notice blames every verdict image even when only one is unreadable, or when the failure has nothing to do with images. To fix this I bind the exception and check its what() text for each of the three file names. Only the names that appear there go into the list passed to Ficheros_Ausentes. That needs the string and vector includes.

This relies on the exception message containing the full path exactly as the Fichero_Medida_* functions return it. That is probably true for the workbook's picture loading, but I need to confirm it. If no name matches, the list is empty, and I still have to check how Ficheros_Ausentes formats an empty list so the generic error text reads sensibly. The cleanup that makes Excel visible and quits it stays as it is. A test should raise an exception naming one picture and check that only that file is reported, and also check the case where the message names none.